When the server never sends the next event line, the test helper that reads the event stream blocks forever in its line read, so the whole test run hangs. Instead, that read should give up after a generous limit and fail the affected test, so the rest of the run still finishes and reports.

Today `Events::next()` calls the blocking `asio::read_until` on `socket_` until a line feed arrives. If an event is missing or the stream stalls, nothing ends that call, and the run never completes. A blocking socket read has no timeout of its own. I am also changing the matching reader in the other test file the same way, and its spin in `wait_for_streams` gets a deadline there. So I want both helpers to behave the same. My approach is to start an `async_read_until` on the io_context the class already owns, then call `run_for` with a 60-second limit. Before the run I call `restart()`, because the context will have stopped after any earlier run.

The completion handler records the error code by reference, starting from `would_block`. If `ec` is still `would_block` after the limit, no line came in time. In that case I close the socket and run the context to completion before throwing. That lets the cancelled handler fire while `ec` is still alive; otherwise it would write to a dead stack variable. Any real read error becomes a `system_error`. A test should confirm that a stalled stream makes `next()` throw instead of hanging, and that normal lines and skipped heartbeats still read as before.